The printed user-code report leaves out each user's notes, even though notes are stored with the user codes. We would like a "Print Notes" choice that adds a Notes column for the printed users, after the Name column when there is one. Two other gaps make long reports hard to use. Each page should carry a stamp with the site name, the decoder name and the date, so loose pages can be matched to the right decoder. Every page of the user table should also repeat its column headings, so a reader can tell the door columns apart without turning back to page one.

Today `UserCodesSection` takes the configuration and the blank-codes choice. It adds a Name column only when `AnyPrintedUserHasAName` finds a printed user with a non-empty name. Its `ColumnSamples` set the columns' left edges, and the last column runs to the text area's edge, where the renderer cuts it. On a QOR1 with no names, an empty trailing column is appended to both the header and each row. The section puts the header in as an ordinary first row and nothing marks it as a heading, so the paging has no way to repeat it. `ReportContent` fills in only the title and the sections, so there is no stamp.

For notes, I want the same rule names follow. The column appears only when the user ticked "Print Notes" and at least one printed user has a note. A blank code with a note, which is not printed when blank codes are off, must not cause the column. Rather than copy the name scan, I can generalise it into `AnyPrintedUserHas` and pass it a pointer to a `TUserCode` string member (`&TUserCode::Name` or `&TUserCode::Note`). That keeps the `IsPrinted` test in one place. The options struct needs a `Notes` field for this, which `ReportContent` passes through.

The column layout is the subtle part. The last text column has no sample, but it needs a left edge. On a QOR2 the second door's sample is needed whenever either Name or Notes follows, not only when there are names. When both Name and Notes appear, Name stops being the last column, so it needs its own sample. I plan a `NameSample` about the width of a common full name, padded with spaces. A longer name is then cut at the Notes column instead of pushing into it. The empty QOR1 trailing column should now be added only when there are neither names nor notes. Otherwise the header and rows would grow an extra blank cell. Cell order has to match the header: doors, then name, then note.

To repeat headings, the section should say how many of its rows are headings, so I set `HeadingRows = 1` right after pushing the header. The paging has to read that value and put the headings again at the top of each later page. That changes the page counts and first cells in the existing paging tests, which need updating to match. The paging should probably repeat the headings only when at least one data row fits below them on the page. Otherwise a tiny page would fill up with headings alone. That still needs checking in the layout code.

For the stamp, a `ReportStamp` helper joins the site and decoder names, skipping any that are empty, and ends with the date in ISO form, all joined by " - ". I pass the date into `ReportContent` instead of reading the clock there, so tests can fix it. Callers of `ReportContent` have to supply it, and the renderer has to draw `content.Stamp` on each page. Those call sites still need a look.

Tests should cover several combinations. Names and notes together on a QOR2 and on a QOR1, notes without names, and notes not chosen should each give the expected header, row and number of samples. With `HeadingRows` equal to 1, a noted but unprinted blank code should add no column. A paging test should check that every page of a long user table starts with "User", "Code", "Door 1", "Door 2". A PDF test should check that page two shows the stamp and the headings.